The screen change tracking on X sometimes misses drawing. When something is drawn just after the change check has cleared the damage, that area is reported once. If the same area is drawn again before the next check, nothing is reported, so the next check says the screen is still and the capture keeps showing stale rows. A watched area can go quiet even though it keeps changing. Every drawing since the last check should be reported on the next check, including repeated drawing in the same place.

Today takeChanges sends a checked damage subtract, waits for its reply, and drains events. Every damage notify area is merged into `damaged`. That box becomes this call's changed rows, and then `damaged` is reset to empty. The damage object only sends an event when its region grows. The subtract empties the server's region. Drawing that lands after the subtract, but before our reply arrives, refills it and is reported, and we count it in this call. Then we forget it. Later drawing inside that same box does not grow the region, so the server stays silent. The next call sees nothing and the next subtract quietly clears it. That is the lost change.

The fix is to remember what was reported after the subtract and carry it into the next call's `damaged`, since the server will not tell us about it again. Damage notify events carry the sequence number of the last request of ours that the server had processed. So I record the subtract cookie's sequence as 16 bits. Any notify whose sequence is at or past it goes into `damagedSinceSubtract`. The comparison is a signed 16-bit difference so it survives wraparound. A `subtracted` flag keeps events from before the first subtract out of it. I drain pending events before sending the subtract, so everything already queued is merged into `damaged` first. Re-reporting a small extra area costs one redo, which is cheaper than a stale picture. The alternative of subtracting with a parts region is heavier and is not needed.

The error path and the first call still report the whole desktop. To measure this honestly, the benchmark should watch the screen with its own source. The frame-step measurement should stop following changes, so it still runs the whole chain on a still screen. A test should draw into one area after a check, then draw there again, and expect the next check to report those rows.